The dock clock rebuilds its time text on every one-second tick, though the text changes only once a minute. That is wasted work in a process that is always running. I want the text rebuilt only when the minute turns. A change to the clock's format (show date, 12-hour time, colon instead of dot) must still appear by the very next tick, not a minute later. The analog clock's frames should also line up with the dock's one-second ticks.

Each tick, DockClock probably formats the time anew through DockTime::formattedDockTime, passing the local time, the locale and the three format options read from settings. Most of those calls produce the same string as the last one. The easy fix is to remember the last minute and skip formatting while it is unchanged. That alone would break format changes, though: turning on CustomDockUse12HourFormat or CustomDockColonInsteadOfDot, or turning off CustomDockShowDate, in the middle of a minute would show nothing until the next minute. So the check for whether to reformat has to cover the three options as well as the minute. Reading the options every tick is probably cheap if typed settings reads are served from memory. Whether that holds should be checked against how UserDefaults caches and invalidates them.

A test should show the clock, advance one second, then change two options together and advance one more second, expecting the text for the new format. It should then drop the date the same way. Finally it should advance a full minute and check that the text still matches. Separately, the analog hand's frame interval comes from a pixel-per-frame sweep. I want 1000 to divide evenly by that interval, so that some frames fall on the one-second ticks instead of drifting against them. The frameInterval test should assert that divisibility for every size it already covers.